The chart only takes values in the signed 64-bit range, so data of 30 digits or more cannot be plotted or labelled. Values should reach far past that, up to a limit inside 128 bits, without any scale arithmetic overflowing.

Today NearestWhole takes an SScaleValue that holds a bare 128-bit numerator over a denominator. It divides, turns the truncated quotient into a floor when the remainder is negative, and rounds halves upwards. That only works because StepValue builds the numerator as nFrom * n + nSpan * i from 64-bit ends. Once chart numbers themselves become 128-bit, that product can pass the ends of 128 bits. So StepValue is to return a whole part and a small fraction instead: a floored whole, a numerator in 0 .. n-1, and n.

With that form, rounding no longer needs any division. It rounds up when twice the numerator is at least the denominator, and otherwise keeps the whole. I widen the numerator before doubling it. Whole plus one stays in range as long as the limit sits below the 128-bit maximum, which probably holds but still needs a check. Tests should cover negative steps, exact halves, and spans near the limit.